Anything that looks at or pokes memory through the bus, whether the debugger, a test helper or a device bench, first has to overwrite the processor's effective-address register and then read or write through it. The debugger even keeps a save-and-restore guard so that inspecting memory leaves the processor state as it was. This is clumsy and fragile, and a forgotten restore quietly corrupts CPU state. Outside callers should be able to locate a memory location by address directly, with the same decoding the processor sees, device handlers included, and without touching processor registers.

Today Machine's BusLocateRead and BusLocateWrite take no argument. Each reads cpu.ea and decodes it. A read goes to RAM when the address is below ram_top_ and otherwise falls to LocateReadSlow. A write goes to RAM when the address is at or below ram_top_ and otherwise falls to LocateWriteSlow. Every non-processor user therefore sets machine.cpu.ea before calling. The bus tests do this, and so do the bench helpers ReadWord, WriteWord and WriteByte. The disassembler wraps its fetches and stores in BorrowedEa so the register is put back afterwards. The coupling has no real purpose. The decode only needs an address.

I will make the address an explicit parameter in new LocateRead(a) and LocateWrite(a). These keep exactly the same comparisons and slow paths. I will keep BusLocateRead and BusLocateWrite as thin forwarders that pass cpu.ea, so the processor's own access paths don't change. I could instead have given the debugger its own decode routine, but that would risk the debugger's view drifting from what the processor sees, device windows included. Sharing one decoder avoids that. With the address passed directly, BorrowedEa has nothing left to guard and can go. The disassembler's StoreWord keeps its pre-check that rejects the gap between ram_top and kRomBase and anything past kRomLast. It still writes through the read locator, as it did before.

In the tests, BusReadWord and BusWriteWord become one-liners. The boundary test should still pin down three things for every RAM size. The last RAM byte must be writable. The byte at ram_top + 1 must read the first ROM byte. A processor write to that ROM byte must not change it. The store-ends test keeps its check that a store into the unmapped location at 0177400, made through the read locator as the debugger does, still reads back 0177777.